The reading window has no way to set the reading speed directly. A user wants to type a number and apply it, replacing the current speed. Input that is not a valid whole number must leave the speed unchanged. This should be covered by a test in the reading-run suite.

Today TForm5 keeps ReadSpeed as a float, and nothing in the form lets anyone set it to a typed value. I plan to put a small "速度：" label, a line edit and a "修改" button on Panel2, next to the other toolbar buttons. They start hidden, matching how Button5 is kept around but hidden, and the button gets connected to a handler. The handler trims the text, parses it with toInt, and assigns to ReadSpeed only when the parse succeeds. This way a bad entry is ignored and the speed is not set to zero. A QIntValidator limited to 0–9999, with a max length of 4, already keeps most junk out of the field. Because the test calls setText directly, the handler still has to check the parse itself. The header needs the new member pointers, the handler declaration and a forward declaration of QLineEdit, and placeCards needs geometry for all three widgets.

The test should set ReadSpeed to 700 and then apply "12a", which must leave it at 700. After that it should apply "900" and check that ReadSpeed becomes 900. The test file needs QLineEdit included so it can reach edt1.